The File menu lists up to five recent files by name, and two files with the same name in different folders show the same caption. A user who keeps several models under one name cannot tell the entries apart and may open the wrong one. Each entry that shares its caption with another one listed should also show just enough of its own folders to be told apart. Entries whose names are unique should look as they do now. The numbered access keys should keep working, and an "&" in a name or folder should still appear as written.

Today `RecentFileCaptions` goes through the first `min(RecentCount, RecentMenuItems)` entries. For each it takes `RecentName[i]`, or `RecentPath[i]` when the name is empty. It writes "&i " in front and doubles every "&" so the text does not turn into an access key. Each caption is built from its own entry alone, so nothing notices when two entries come out the same. Files with the same name in different folders get captions that differ only by the number.

To fix this, a caption has to depend on the other entries. First I collect the shown strings for all listed entries. Then, for each entry, I find how many trailing folders separate it from every other entry with the same shown string. For each match I start at one folder and add one while the tails of the two paths are still equal, stopping at the number of folders in my own path. I keep the largest depth any match needs and add that tail in parentheses after the name. Comparing the shown strings, not the raw file names, is deliberate. Disambiguation should follow what the user actually reads, and an entry with no stored name already shows its full path. I could show the full path for every entry, but that makes the menu long and noisy. The full path belongs in the item's status tip, which the menu-building code in the window will set from `RecentPath[n]`. The "&" doubling moves into a small helper so the folder tail is escaped the same way as the name.

I take the folders from `parent_path().relative_path()`, so the root does not count as a folder, and I join them with "/". When the depth reaches the folder count, I show the whole parent path instead, root included. Two entries with the identical path would both go to full depth, which is acceptable. A file with fewer folders than its twin stops at its own count, and its caption then holds its complete folder. Only entries actually listed count, so a duplicate further down the stored list does not change anything. The indexing needs care: `RecentPath` and `RecentName` are 1-based, while the collected vector is 0-based.

Beyond this file, the recent-file menu handler has to set the status tip. Since captions now carry a suffix, anything that compares captions with bare names probably needs a look.

Tests should pin down the following. Unique names get no suffix. Two same-named files in different immediate folders show one folder each. Files that share an immediate folder but differ higher up show two. An "&" inside a folder name appears doubled in the caption. The access-key prefix is unchanged.